The POSIX desktop backend declares its operations as returning a plain int, even though every result is a DesktopStatus value. Because of this, the compiler cannot tell a status from a count or a byte length. A caller can also compare the result with a stray number or simply ignore it without any warning. The open-mode argument is also an untyped int. The backend's public declarations should state their real types. A status that is silently dropped, or mixed up with an unrelated integer, should then be caught at compile time. This matters because file and registry failures must never pass unnoticed.

Right now this header declares PosixStatusFromErrno, PosixDesktopHome, PosixRegistryFilePath, PosixCheckRegistryFile and the file, registry, profile and locale operations as returning int. PosixOpenFile takes its mode as int. The definitions follow the same pattern: they keep locals like `int status` and compare them with bare enumerators such as DesktopOk and DesktopNotFound. The status enum in the services header is an unscoped enum, so it converts to int freely. That is how the int signatures have held together until now. The doc comments here also name the old unscoped enumerators, DesktopTooSmall and DesktopOk.

The status enum is becoming a scoped, nodiscard `enum class DesktopStatus`, with enumerators like DesktopStatus::Ok. Once that happens, an int return type no longer compiles against `return DesktopStatus::TooSmall`. Worse, if I cast to keep int, I lose exactly what nodiscard buys: a nodiscard enum only warns when the function's return type is the enum itself. So I am changing every declaration here to return DesktopStatus, not papering over it with casts. The mode parameter becomes DesktopOpenMode for the same reason. I could keep int and static_cast at each return, but that spreads casts through the backend and still lets results be dropped silently. The declarations should say what the functions mean.

Everything that implements or consumes these declarations has to move together. The registry code changes its return types and its `int status` locals, and compares with DesktopStatus::Ok, NotFound and BadArgument. The profile reader's OpenProfile becomes a DesktopStatus function, and FindProfileValue's out-parameter becomes DesktopStatus*. The definitions of the other operations and PosixStatusFromErrno need the same treatment, and probably so do the NativeDesktopServices function-pointer table and any test doubles. Those function pointers must match the new signatures exactly, or the table no longer compiles. I still need to check that nothing does arithmetic on a status or stores one in a plain int. Code that logs a status numerically will also need an explicit cast. The comments in this header should name the scoped enumerators too.

For tests, this is mostly a compile-time change. Existing behaviour tests should pass unchanged, since each enumerator keeps its value: Ok is still 0, and I intend to keep the numbering. One check is worth pinning: with warnings as errors, a call that ignores a returned status, such as a bare PosixDeleteFile(path), should fail to build. Behaviour tests still worth keeping cover PosixRegistryFilePath returning TooSmall with an empty output when the buffer is short, and PosixCheckRegistryFile returning Ok when the registry file is absent.